The test sources do not match the project's formatter output. Long single-line helpers, data rows and assertions need reformatting so a formatting check passes and later diffs stay free of whitespace noise. This includes the QTest data rows for the dialog page tests. Behaviour must stay the same.

In this file the data function for the page tests adds three rows: "target bar", "shift" and "lyric formatting". Each row is written on one line as a chain of << operators that feeds the page number, the visible tab name, the title and the focused widget name. The formatter breaks these chains differently. It keeps the row name, the int and the first string on the newRow line, then puts each later string on its own continuation line, aligned under the first <<. The same reflow is going through the other test files too: bodies of one-line inline functions, long stable_sort calls, and braced table entries.

I only re-indent. I do not touch values, column order or the column declarations, so QFETCH in pages() reads exactly what it reads now. I copy the formatter's layout instead of choosing my own, so that a second formatting pass changes nothing. The check here is that the file compiles and the existing data-driven pages test passes with the same three rows.